When a data block is imported during a batch, read or allocation failures that happen inside the import (for example, a stored entry that cannot be read back) are not shown to the user from the batch. The batch should collect and show every such failure through the batch's own failure display, so users learn why a block went wrong.

Today BatchImportDataBlocks calls ImportDataBlockFile only when LocateStoredEntry finds the entry, and otherwise falls back to DataBlockResult::EntryUnreadable. It then acts on the plain result, e.g. showing ForeignTempPacksFailure. Lower-level helpers are moving away from popping warnings themselves: ReadBytes now returns a Failure inside Expected, and EncodeLikeStored returns a Reported value carrying failures. So ImportDataBlockFile is becoming a Reported<DataBlockResult>, and its failures must be surfaced by the caller or they are lost silently.

I'll replace the ternary with an engine::Reported<DataBlockResult> defaulting to EntryUnreadable with no failures, assign the import's result when the entry is found, pass imported.failures to ShowFailures, and keep the existing branching on imported.result. The not-found path shows nothing extra, since the default carries an empty failure list. Other callers, like the fuzzer, need to take .result. A test should check that an unreadable stored entry yields one reported read failure alongside the block's result, and that a missing entry still gives EntryUnreadable with no failures.